When a multi-element allocation asks for more elements than the address space can hold in total, the allocator currently carves and writes elements until the system refuses. It should fail at once instead, for every contiguity setting, and for both same-size element batches and per-element count arrays. The failure should leave no node in the chain and should change neither the in-use counter nor the footprint.

According to the comment I'm writing alongside the test, heap_multialloc_nodes and heap_multialloc_arrays currently begin carving and writing elements for a batch whose combined size cannot exist. They stop only when the system refuses more memory. That does unnecessary work and puts a lot of pressure on the heap before failing. The right fix is to check the total up front, probably as an overflow-aware sum of element count times element size, or of the per-array counts times element size. If that total exceeds what a request may be, we reject immediately. The check has to apply whatever contiguity is in force, because the default, all-contiguous and small group sizes each carve along a different path.

The test should cover each contiguity value. For the node form it uses max_request / 24 elements of 24 bytes. For the array form it uses a counts array of 8, huge, huge, so a small leading array cannot slip through before the huge ones are reached. Each call should return 0 and leave chain.node_count at zero. After the loop, heap_in_use_memory and heap_footprint should be unchanged and heap_is_valid should hold.